Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example the re-entry calculation in Game::PaintBox and the Pair King box setup. The long BoxLook initialisers are packed by hand, and short functions and one-line loops are written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass. The code should be brought back into line with the configured style. Behaviour, rendered output and test expectations must stay exactly the same.

The popup painters (PaintLvUpBox, PaintPerfLvUpBox, PaintNoMovesBox, PaintKorVuBox, PaintNMoveBox, PaintExBox, PaintPairKing) each build a BoxLook aggregate for Game::PaintBox. Each one has a picture mask, a size, a background colour, a handful of streak numbers, the two slash pictures, a border colour and width, two more offsets and a lambda that draws the text. Right now these are bin-packed several values per line and wrapped by hand at odd points. The PaintPairKing call and the y re-entry line in PaintBox both run past the limit the rest of the code keeps to, which looks like 100 columns. The neighbouring files have the same kind of drift. Queue and Click in the message tests are one-line functions. Some for-loops keep their body on the same line. Comment columns in the PictureName enum and in the popup test constants are misaligned.

None of this comes from a logic problem. The code was simply edited without running the formatter, or with different settings. The fix I want is to run clang-format with the project's configuration over every affected file and accept what it produces. I don't want to hand-tune individual lines. Hand-wrapping is what caused the inconsistency, and it would come back the next time someone formats.

The formatter lays out braced initialiser lists that don't fit on one line with one element per line. That makes the BoxLook setups much taller. It is tempting to avoid that by switching these to designated initialisers or a small builder helper, so each field is named. That would read better, but it changes code rather than layout and touches how BoxLook is built. It belongs in a separate change if anyone wants it. Here I keep the positional aggregate as it is and let the tool stack it. One upside of the tall form is that each position now sits on its own line. That makes the field order easier to check against the BoxLook definition by eye.

The main thing to watch is that nothing but whitespace moves. Every initialiser must keep its values in the same order: the 0,0,0,0 streak settings for No Moves, Kor-Vu and Pair King, the border widths of 3 and 8, and the 240/230 and 530/540 offsets. The lambda bodies must keep the same Text and PaintPicture calls with the same coordinates and colours. The floor(400 * m_cosmetic.Uniform()) expression only wraps. In the test files, the expected draw-call strings are compared by prefix against the recorder log. The formatter may move a literal such as "LVPic Cls" to a different line inside the vector, but it must not split or edit any string's contents. I'll check those vectors by eye after formatting. Whether string literals are ever broken probably depends on the project's configuration, so that needs a look too.

Nothing else needs a matching edit, since no identifiers, signatures or values change. The one follow-up is to make sure the formatter version and configuration I use are the ones the project expects. Otherwise the next person to format will get churn back.

For verification, the whole existing suite should pass unchanged. PopupBoxTest pins down the exact draw sequence, colours, text positions and streak pictures for every box code. The message tests cover queueing and dismissal. Between them they would catch a reordered or altered initialiser field. Beyond that, running the formatter a second time should leave all touched files byte-for-byte identical. That is the property a format check in CI would enforce.